The seed generator for our fuzz targets writes starting corpora for WAV, score chunks and presets, but nothing for the MIDI input path or the MusicXML importer. Those fuzzers start from empty input and spend a long time finding well-formed MIDI messages or a MusicXML document that gets past the root element. We need the generator to also emit realistic seeds for both targets: a short keyboard MIDI stream, plus MusicXML documents in each container form the importer accepts. That way fuzzing reaches the deeper parsing and translation code quickly and covers the features people actually use.

The generator is a small program whose main calls one seeding function per area: WavSeeds, ScoreChunkSeeds, PresetSeeds and the rest. Each function builds bytes and passes them to Seed with the fuzzer's name, a label and the payload. Several payloads begin with one selector byte that tells the harness how to read the rest; the presets seed, for example, prefixes '\2' to its XML. I am adding two more areas the same way and calling them from main after PresetSeeds.

For MIDI input, the harness probably reads the input as a series of three-byte messages. So I build each message with tMidiDataHelper::Init and write the low three bytes of the tMidiData value, least significant first. I use a dedicated byte-append lambda instead of hand-written hex, so the seed keeps working if the packing in tMidiDataHelper changes. The stream is a small keyboard session. It has note-ons for a C major triad and a repeated C, and a note-on with velocity 0, which many keyboards send in place of a note-off. It also has a real note-off, a sustain-pedal control change (64, 127) and a program change on channel 9. Last comes a raw 0x2000E0 pitch-bend word, which the input filter should drop. Including a message that ought to be thrown away lets the fuzzer start from the rejection branch as well as the accepted ones. I still need to check that the harness really consumes three bytes per message and that the filter drops pitch bend, as the comment says.

For MusicXML there is no writer in the program to round-trip from, unlike presets. So I write the document by hand and pack as many importer features as I can into one score. The score has two parts, P1 and P2, a pickup measure numbered 0, and a minor key with negative fifths. It has 3/4 time and changes to 6/16 at the end of the last measure. It includes dynamics through both a dynamics element and a sound attribute, a fractional tempo, a tie across a barline, a chord note and a grace note without duration. There are harmonies with a bass note, an added degree and a negative offset, plus crescendo wedges and dashes with numbered spans. It also has backup and forward, a triplet through time-modification, a dotted note, a backward repeat barline at the end of measure 1, and a second part with two staves, an F clef, a transpose element and a whole-measure rest.

The MusicXML target also uses a selector byte. I seed the same rich document as plain ('\0') and as archived ('\2'). I add a minimal container.xml with one rootfile entry under '\3', so the code that resolves the rootfile gets a valid start. I leave out the other selector values because I am not sure what they mean. Before relying on this I need to confirm the harness's byte meanings, especially that '\2' builds an archive from the remaining bytes and that '\3' treats them as the container file.

Edge cases are deliberate: the zero-velocity note-on, the grace note without duration, the negative harmony offset, the time signature change inside a measure, the measure rest in a part with two staves, and the pitch bend the filter should drop. Everything else about the documents stays simple and valid, so the importer gets far enough to reach these cases.

To check the change, I will run the generator and confirm it writes seeds under fuzz_midiin and fuzz_musicxml. Then I will run each fuzzer once over only its seeds: the rich document should import without errors in both plain and archived form, the container seed should be read without crashing, and the MIDI seed should produce note events with the pitch bend dropped.